Two picture test files each keep their own copy of the same helper. It builds the zero rows libpng inflates a PNG's image data to, with one filter byte per row and the seven passes when interlaced. One copy is called greyRows and the other zeroRows. The duplicates can drift apart, and a fix to one would miss the other. The wanted outcome is a single shared helper in the test support header that both test files use.

At present one test file defines greyRows(size, interlaced, depth) and another defines zeroRows(size, interlaced, bits). The bodies are the same. Each gives every row one filter byte plus (width * bits + 7) / 8 data bytes. When interlaced, each of the seven Adam7 passes with a positive width and height adds its rows. "Grey" is misleading, because the bound tests call it with 8 * samples for grey-and-alpha, RGB and RGBA, and with depths 1, 2 and 4. The count only depends on bits per pixel, not on the colour type. So I keep the zeroRows name and its `bits` parameter, and move it into the picturesupport namespace of the shared support header as an inline function, next to the other shared helpers there. It has to be inline because the header is included by more than one test source. I also add to the header's opening comment so it mentions the new helper.

Both local definitions go. Every call site switches to picturesupport::zeroRows: pngWithText, the eight-by-eight rows in checkRows and decode_data, and the 16 x 16, 216 x 8192 interlaced, colour-type and narrow-depth rows in boundRows. Passes with no pixels must still be skipped, for example on a picture at most four pixels wide. The existing data rows are left as they are and keep checking the byte counts, since the arithmetic does not change.